With update only, a large batch spends a long time before any conversion starts. Each photograph's movie is checked one after another, one file-system look at a time, and this runs before any work goes to the workers. The up-to-date check should use the jobs setting and run in parallel, so that big folders that are mostly current finish quickly.

Right now passOverIfCurrent does two things in one call. It decides whether the movie is current: it reads the movie's made-from record and compares the photograph name, format, resize and the recording's stamp. Then it resets mReport, fills it in as up to date and calls concludeReport. convertCandidates calls it once per candidate in a single loop, so every stat and head read waits on the one before it. That is why the loop is slow. I can't simply call passOverIfCurrent from several threads, because it writes mReport, which all of them share. So I am splitting it. isCurrent becomes a const check that only reads, which makes it fine to call from many threads at once. passOver does the report writing. passOverIfCurrent stays as the two joined together, for callers that still want one call.

In convertCandidates I will fill a per-candidate flag vector with RunJobsInThreads, using the jobs count and the stop function, and only when updateOnly() is set. Each job writes only its own slot. The sequential loop then calls passOver and the printer in the same order as before, so the output does not change. updateOnly needs a public getter. I am using char instead of vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring slots would race. If a stop cuts the threaded pass short, the unchecked slots stay 0, and the loop's own stop check breaks out anyway. A test should pin down that every job runs exactly once for any thread count, including 0 and 1. It should also check that a stop starts no new jobs and that every job already started finishes before the call returns.